In viewer (read-only) mode, pressing q or Esc closes the window. If the buffer has unsaved changes, it should first show the same unsaved-changes confirmation as a normal exit. Cancelling that prompt must keep the window open, so viewer mode cannot silently throw away edits.

The existing test only checks that q and Esc close the window once `setReadOnlyMode(true)` is on, and it starts with an unmodified buffer. So nothing checks what happens when there are unsaved edits. The quit-key path probably doesn't reach the exit routine's modified-buffer check, or it bypasses it. The fix I want is for the viewer quit keys to go through the exact same exit command a user would use, so the prompt, its caption and its cancel handling all come from one place. Giving the key handler its own confirmation would risk a different caption or different handling of the answer.

The test loops over both 'q' and char 27, because both keys must behave the same. For each one, I make the buffer dirty with `replaceSelection`, script an IDCANCEL answer through `fw::ScriptedModals`, and send the key. Then I check that exactly one modal appears, that its caption is "確認 [ミルデア]", and that the window still exists. After that I call `setModified(false)` and press the key again, to confirm that a clean buffer still closes without asking.